The reload and file-follower tests are slower to read than they need to be, and in places too loose. Several cases repeat what neighbouring cases or other tests already pin down: a legacy run of the archive-reload table, an extra model reload tacked onto the picture case, a "nothing changed yet" poll. Meanwhile the one check on a rejected archive only looks at how the reason and the window title end. A reworded or misordered message would slip through. I want a leaner set of reload tests in which each case earns its place and the failure reason and title are checked in full.

Today TakesAChangeOnceTheFileHasSettled follows a file, checks untilNextCheck, and then asserts that changesAt(t0 + i) is empty while the file is untouched. Only then does it start writing. That poll adds little. The interesting behaviour is that a file still being written is held back and a settled one is reported, and the later checks at 2·i and beyond already cover both. I'm dropping the "unchanged" assertion. The untilNextCheck check stays, so the interval is still pinned.

ArchiveKeepsTheChosenImageOrBlankWhereThatSlotStillExists loops over tuples of generation, chosen item, labels before, labels after and expected slot. Three rows are current-generation rows that start from "a", "b", "c", and one legacy row starts from two images. The "before" column never varies in the current rows, so I'm fixing the archive at three images and dropping the column. I'm also dropping the generation column and always building the harness with Generation::Current. The rows that remain are:
- same count, so the slot is kept;
- fewer images, so the choice falls back to 0;
- Blank chosen as item 3, so it stays Blank at slot 2.
The comment is rewritten to say exactly that. Other files are being trimmed in the same spirit, for example the MainWindow test losing its legacy loop. I should still check that legacy archive reload is exercised somewhere, probably in a menu or item-command test, before relying on that.

The main strengthening is in AFileThatDoesNotReadCleanlyChangesNothingButTheTitle. Writing twenty images is one more than the store's 19. The test currently checks only that the reason ends with "; looks like a file for kelvane-legacy\n" and that the title ends with the legacy hint plus the file list. That would accept a wrong count, a wrong field name, a wrong offset or a missing path prefix. I'm spelling out the whole reason: "20 images, the store holds 19; the rest are ignored at field 'image count' (offset 8); looks like a file for kelvane-legacy". I'll assert that standard error reads "kelvane: PATH: REASON\n" and that the title reads "faces.fsh: REASON - head.ebo, faces.fsh - Kelvane v0.7". A comment explains the shared format. That ties both outputs to one string, so they can't drift apart. The header comment's "checked end to end" goes, since the check is now exact rather than by suffix. The short-header case keeps its looser find("looks like") check, because there the point is only that no generation hint appears.

The final part of that test reloads a picture and also rewrites and reloads the model, then checks the EBO labels. The model reload is unrelated to "a picture replaces the archive as Load BMP does". Model reload is covered by ModelKeepsTheViewAndObjectStatesWhileTheObjectCountHolds, so I'm keeping just the picture reload and the width, empty FSH menu and title assertions. The title still reads "head.ebo, picture.bmp - Kelvane v0.7", because the model path hasn't changed.

Edge cases to keep in mind: the exact reason uses archive.string(), so it depends on how the scratch path prints on the platform. That matches how standard error is produced, but it is worth a run on each target. The title check must also cover what the earlier failed model reload left in the title. The expected title starts with "faces.fsh:", which implies that only the latest failure is shown; if it instead accumulated, this would catch it.

What the tests should pin down afterwards: the slot-keeping rule for three-image archives, the full reason text and its two renderings, and that a good picture clears the reason from the title.